The data module keeps the same small routines copied in several places. Reopening detail queries for the master row's identifier is written out as a close/set-ID/open loop in three methods. The heartbeat writers SalvarStatusExecucaoON and SalvarStatusExecucaoOFF each carry their own copy of the same start/exec/commit-retaining block with a rollback on failure. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each routine stated once and shared, with the module's behaviour left exactly as it is now.

Right now AtualizarDetalhesDoItem, AbrirTabelasDaNota and AtualizarDetalhesDaLista each build a local TFbValue holding the master row's ID. That value is empty when the master query is at Eof. Each method then loops over a braced list of TFbQuery pointers and, for every query, calls Close, assigns the value to the "ID" parameter and calls Open. AbrirTabelasDaNota does this twice: first for emitente, destinatário and produto, then for the remaining detail tables. Between the two passes it calls AtualizarDetalhesDoItem. That order matters, because the item-level details depend on qryProduto being open.

The two heartbeat methods are identical apart from the statement they run. Each one returns early if ib_Conexao1 is not connected. Otherwise it starts IB_Transaction2, runs ExecSQL and commits retaining. On any exception it tries RollbackRetaining, ignores any failure of that rollback, and rethrows the original exception.

My fix is two free helpers in the anonymous namespace. The first takes a std::initializer_list<TFbQuery*> and the ID. That keeps the brace-list call sites close to how they read today, and it needs the <initializer_list> include. The second takes the transaction and the query by reference and wraps the try/rollback/rethrow. The connection check stays in the callers as a single if-statement, because it is about whether to write at all, not about how to write. I considered making these member functions, but they touch no state of TDMPrincipal beyond what is passed in, so free functions keep them narrow. I also considered folding the ON/OFF pair into one method with a flag. That would change the public surface for no gain, so both methods stay and just delegate.

Behaviour must not shift. The helper has to take the ID by const reference and assign it to each query in list order. AbrirTabelasDaNota must keep its split, so the first three queries reopen, then AtualizarDetalhesDoItem runs, then the rest. The empty TFbValue{} still reaches every query when there is no row, so the details come back empty rather than stale. In the transaction helper, the inner catch(...) around RollbackRetaining must still swallow rollback errors, and the bare throw must rethrow the original exception, not a copy. When the connection is down, nothing is started and nothing is thrown, exactly as with the early return now.

The other changed file is probably doing the same kind of cleanup for the XML writer, gathering the repeated ST-retido block into one place. Nothing there depends on these helpers, so the two can go in side by side. Any other duplicated close/param/open loops elsewhere in this file still need a look, though only these three are in scope for me.

Tests should pin down the following. After AbrirTabelasDaNota with an existing ID, every detail query is open with that ID as its parameter. With a missing ID, every detail query gets the null value. For the heartbeat, I need a forced ExecSQL failure that leads to a rollback and the same exception reaching the caller. I also need a failure of the rollback itself that does not mask the original error. Finally, a disconnected connection must leave the transaction untouched.